The thinning routines for residual stands can only be exercised through the whole program context. A test has to build a desktop harness, fill the before and after stand arrays at some age index, and read a log file from a temporary folder to see what happened. That ties the thinning arithmetic to the run state, the file system and the log's exact line format. I want these tests to work on plain stand records: hand in the stand before thinning and get the residual stand back. The progress messages should still be observable, as a simple list of what each step reported.

Right now ThinUnthinnedStand and ThinThinnedStand take a ProgramContext, a target kind, a target value, an age index (3 in the tests) and a second number (70). They look up StandBefore and StandAfter in the context at that index. The fixture therefore builds a TestDesktop and binds references into t.ctx.StandBefore[3] and t.ctx.StandAfter[3]. The progress test goes further. It opens a TempFolder, calls WriteLog to start a log, runs both thinnings, reads kLogFileName back, and searches for lines with three leading spaces and a CRLF ending. So the test is checking log formatting as much as thinning.

The cause is the coupling. The functions only need the stand before, the two numbers and somewhere to write the result, plus a way to report a step. The companion growth, stem-detail and starting-tree tests are moving the same way. SurvivalUnthinned takes the residual record, the grown age and SI25. CalculateStemDetails takes stand, before, DoVol and CuftPerCord. Step messages go to a notes sink that the tests replace with RecordingNotes. I'll follow that shape here. The new signature is ModelNotes&, the kind, the target, a const StandRecord& before, the 70 argument, and a StandRecord& after. An index into context arrays would keep the dependency I'm trying to remove. Returning a fresh StandRecord by value is another option, but it would break the out-parameter style the other projection functions are taking on. The ThinFunction alias has to match the new signature, since the table-driven case test calls through it.

For edge cases, the existing rule that a zero basal area before thinning throws RuntimeError must still hold for both functions. It now takes the before record directly rather than reading it from the context. The case table's expected Dmin, QMD, D93 and other values should stay identical; only the plumbing changes. The ThinFixture constructor keeps filling before with Dmin 3, QMD 6, D93 9, HD 50 and BA 100. The fixture now owns the records as plain members instead of references into a context.

Callers of both thinning functions elsewhere in the run code need a look. They will have to pass the records at their index and a notes object, probably one that forwards to the progress log. That forwarding should keep the indentation and line endings the old log showed, because those now live outside the model. The test support header also changes, from test_desktop to recording_notes.

The progress test becomes one about what is told. Run the unthinned thinning, then the thinned one, and expect notes.told to be exactly two strings in order. The first is "Calculate stand parameters after thinning for previously unthinned stand." The second is "Calculate stand parameters after thinning in a stand that was previously thinned." Neither has the leading spaces or CRLF. An exact vector comparison is stricter than the old substring search, so it also shows that nothing else is reported on this path.